The hostile-reply tests in TestServerManager take too long. hostileReplies_data runs the full cross-product of four endpoints and four misbehaviours (stream, drip, redirect, reset), which is sixteen rows. Many of these exercise the same transport path. errors_data also has a "404" row that adds little beyond the other error cases. I want the suite trimmed to a representative set. It must still take every request kind through to where its failure is reported or polling resumes, and the message expectations must stay as they are.

Right now hostileReplies_data nests two loops. The outer one runs over "/register", "/updateTokens", "/getRemovedTokens" and "/acceptToken", and the inner one over "stream", "drip", "redirect" and "reset". That makes sixteen rows. Each row expects "Неожиданный ответ сервера (код HTTP 302)" for redirect and "Неизвестная сетевая ошибка" for everything else. Some behaviours, drip probably above all, cost real time per row. The misbehaviour is ended by the transport in the same way whatever the request kind, so the full cross-product mostly repeats that one code path.

I'll swap the loops for an explicit list of endpoint/behaviour pairs. "/updateTokens" is the polling endpoint and the one most likely to hit a broken server, so it keeps all four behaviours. Each of the other endpoints keeps two behaviours, chosen so that every behaviour still appears more than once and every endpoint still reaches its own failure-reporting path. "/register" gets stream and redirect, "/acceptToken" gets drip and reset, and "/getRemovedTokens" gets stream and redirect. That leaves ten rows. The row names, the message rule and the separate "/updateTokens flood" row all stay the same. A short comment will explain why the list is partial, so nobody "fixes" it back to the full product. I'll iterate with a structured binding over a QList of QPairs, which keeps the data readable.

In errors_data I'll drop the "404" row, whose expectation was 1, 5 and the unknown-error message. The 500, connection-closed and timeout rows stay. The unknown-error message is still covered by connection-closed and timeout. After this I still need to check that the test bodies don't depend on a row count or on specific row names that are going away.